The command-line stats and calendar text output uses raw column heads and raw keys, while the analysis window now speaks the player's words. The text table should match the window. The key column head should name what it holds, and hours and months should read as "9時台" and "2024年5月". Play time should show as hours and minutes, and the profit head should read 収支. The CSV stays unchanged for scripts.

Today the tab-separated branch of statsCommand prints statsColumnHeads() joined by tabs, so the first head is the generic キー whatever grouping was asked. Each row then prints g.key as-is, so an hour reads "09" and a month "2024-05". Minutes come out as a bare count from statsFields. calendarCommand's text head still says 損益額.

The window model now takes its heads, keys and play time from statsViewHead, statsKeyText and playTimeText. I'll reuse those here rather than duplicate the wording. I build the head line by looping over StatsColumn up to Count with the chosen *by. I pass each group's key through statsKeyText. I overwrite the Minutes field with playTimeText(g.minutes) before the empty-to-"-" substitution. I don't change statsColumnHeads or statsFields themselves, because the CSV branch uses them and scripts read that output.

The total row keeps its 合計 label unchanged. Its minutes are formatted the same way; playTimeText handles under-an-hour and negative values. In the calendar, the 損益額 head becomes 収支.

A test should pin down three things: the text head line for a by-hour run, a key like "09" rendered as 9時台, and minutes shown as hours and minutes. It should also confirm the CSV output keeps its old heads and raw values.